Country code looks up provinces and countries of the running game by index in many places, and each place does it its own way. Some go through a helper in the province/country facts header. Others use local helpers or write the bounds checks inline, and these checks disagree about whether index 0 is valid. Ownership, manpower, war capacity and recruit upgrades should all resolve an id to the current game's province or country the same way. An id that is zero, negative, past the end or unfilled should simply count as missing, so the results do not depend on which helper a function happened to call.

In this file, ManpowerSum, CalcMilitaryRatingValue and CalcCapacityForWar resolve ids through provincecountry::Province, both for the capital and for the owned-province rebel count. SetSubunitTypePreferred takes Game() and checks the id itself before using it. It skips a null game, an id at or below zero, an id at or past GetProvinces().size(), and a null GetProvince(id). It then calls GetProvince(id) a second time to walk the constructions. Elsewhere the same job is done by ProvinceOf, FindProvince, CountryAt and CountryOf, and by another inline check in CConstruction::ReadProvince. Those guards do not agree. ProvinceOf and CountryAt reject only negative indices, so index 0 passes through. FindProvince and CountryOf reject 0 as well.

Each caller has its own idea of what a valid id is, and that is the real problem. I want one pair of lookups, ProvinceOfCurrentGame and CountryOfCurrentGame, that every one of these sites calls, and the local copies go away. Patching each local helper to the same bounds would leave the duplication in place, and the copies would drift apart again. I route through the new lookups rather than through provincecountry::Province because the file with the local helpers used both styles. Settling on one name keeps things simple. I still need to check whether other code depends on provincecountry::Province, and whether its include can be dropped in every file that stops using it.

In SetSubunitTypePreferred the new lookup runs once and the pointer is kept, so the double GetProvince call goes away. The null-result check must cover everything the old inline guard covered. I need to confirm that the shared lookup rejects id 0 and ids at or past the province count, and that it returns null when the game instance is absent. The explicit m_nCapital != 0 tests in CalcCapacityForWar and GetHomeArea stay as they are. ReadProvince should still report the input as malformed and return null when the lookup fails.

A test should pin down what the shared lookup returns for id 0, a negative id, an id equal to the province count, a slot holding null, and no game at all. Each of these should give null. A valid id should give the province from GetProvince. A country test should check that a capital id of 0 gives the 50 base in CalcCapacityForWar. It should also check that recruits of the old subunit are moved to the new type only in provinces that resolve.